When the Upgrader is started from the menu it runs in the home folder. If no release package (qorax_*.bin) is there, it shows a fault box and stops, and the user has no way to point it at the package. It should ask for the folder that holds the package. It should say so when a folder that was named or chosen has no package, or cannot be opened. It must write nothing anywhere until it has a package.

Support also needs each run's log to be complete. That means one log file per run, even when two runs start in the same second. The log must also contain the boxes the user saw, the user's answers, and every address contacted.

Today the start-up path looks for the package in strHomeDir. When Util_LocatePackagedBin finds nothing, it logs an error and shows "Unable to find binary file in: …qorax_*.bin", and loading fails. The TermDiag test pins exactly one box in that case. That is the behaviour I want to replace for the window that owns the package folder. Instead of a dead end, the user gets a folder chooser that opens in the current folder. So that test should now count one chooser and no longer count one box.

The rule I want, in a new enterPackageFolder, is that only a folder the user named (setStartFolder) or chose is ever used. If a named folder cannot be entered, I show "Unable to open the folder: " and ask. I do not fall back on the folder the program happened to start in, even when that folder holds a package. If a named or chosen folder opens but has no package, I show the existing missing-package text and then ask again. A plain menu start with no package goes straight to the chooser with no box, because the user never named anything. Cancel returns false. I pull the box text out into noPackageIn so that Util_LocatePackagedBin and the loop say the same thing. Windows that are not the package chooser, or where the package is optional, keep their old behaviour.

Nothing may be written before a package folder exists. That means no log folder in home and nothing in the empty folder. Yet the log, once it is opened in the package folder, should still hold the boxes shown along the way. I still need to check how WriteLog behaves before strHomeDir is settled, and whether it holds earlier lines until then. When the folder came from the chooser, I also log "Package folder chosen: " with the path.

For the log itself, msgBox writes qlog::boxLine(title, text) at INF before the box is shown. For YesNo boxes it then writes "Answered Yes" or "Answered No". TcpClient, InetFtp and each one-shot FtpPut get an onConnectLog hook that writes a DET "connecting to host port N" line. A new oneShotFtp helper builds FtpPut instances with both hooks attached. A run in the same second as an earlier one must not overwrite that run's file. logFileName gains a counter that produces names like "_Upgrader_log_2.txt", which sort after the first. TestHome::logFiles has to widen its pattern to *_Upgrader_log*.txt, and the new package-folder test uses that pattern too.

Edge cases: the CLI front end cannot show a chooser, so with no package it must still refuse, printing the box text and exiting with status 1. Box text and addresses may carry control characters, so boxLine and connectionLine have to keep everything on one printable line.

The package-folder test is table driven. Its rows are: a menu start that is cancelled; an empty folder chosen and then the package folder; the package folder named; an empty folder named and then the package folder chosen; and a missing folder named while the program starts inside the package folder. For each row I check the return value, where each chooser opened, the box texts in order, that home and the empty folder stay empty, and that a failed row leaves pkg untouched and causes no traffic to the simulator. For a loading row, I check that strHomeDir is pkg, that the log in pkg contains each box line, and that the chosen line appears only when a folder was chosen. The run-log test first writes files named for four consecutive seconds. After the run, it checks that those files are unchanged and that exactly one file is new, named as an earlier one with the "_2" suffix. It also checks that the confirm box, "Answered Yes", and the ZING and FTP connection lines with their simulator ports are all in the log, and that the data connections use a non-zero port.